One line in the PipeWire output connection code, where a sink's node proxy is bound from the registry, runs past the project's line-length limit. It should be wrapped to fit the configured formatter style, so that formatting checks pass and the file stays consistent, with no change in behaviour.

When a new sink appears, the connection creates a Sink and gives it the connection pointer. It then binds a node proxy through pw_registry_bind with the sink id, PW_TYPE_INTERFACE_Node, PW_VERSION_NODE and 0, and static_casts the result to pw_proxy*. If the proxy is null it returns early. Otherwise it adds the object listener and stores the sink in c->sinks. The assignment to sink->proxy sits on one long line, which is likely longer than the column limit the formatter enforces.

I am only rewrapping it, breaking after the assignment operator and indenting the right-hand side on a continuation line. That is probably how the formatter would wrap it. I could also bring in a local variable or a helper for the bind call, but that goes beyond a formatting fix and changes the code's shape for no gain. Nothing else needs to change, and no test is needed beyond running the formatter check and confirming a clean build.